In the style text view, only the editor's own checks decide what gets underlined. A value that looks valid to the editor but is refused by the preview page's browser engine goes unmarked. Examples are a bare "1e" for gap and "calc(100%-2rem)" with no spaces. The user learns of it only when the page ignores the style. I want the engine's verdict on typed values to show the same way the editor's own checks do: an underline plus a hint on the line saying the browser does not accept that value for that property. The check should run when typing pauses, not on every key, and it must never mark text that has changed since.

Today SourceViewPages underlines what the editor's CSS checks find, such as an unknown property name, and shows the first such hint on the caret's line. It knows nothing of the page's engine. The preview browser is the only thing that can say whether a value is actually taken, through CSS.supports(). So the view needs a way to put the question to whoever hosts the engine, and a way to receive the answer. I'll add UseEngineCheck to register a callback that takes a request id and a list of property/value pairs, and EngineChecked to accept the request id and one boolean per pair. The main form then wires these to the browser's CheckValues and its ValuesChecked signal. That keeps the view free of any browser dependency and lets a test stand in for the engine.

Asking on every keystroke would flood the helper, so a single-shot timer of 300 ms, restarted on typing, triggers the request. I'll only send values nothing else has already marked. Declarations under an unknown property name are already underlined. Values containing var() can't be judged out of context. Answers arrive asynchronously, so each request carries an id. An answer whose id isn't the latest, meaning the text changed after it was asked, must mark nothing. Any engine marks are cleared when the text changes. The hint wording is "Браузер не принимает значение «…» свойства …", and the editor's own hint keeps priority as the first on the line.

The test should pin down several things. Exactly one request is made after the pause, containing only margin and gap. A refused value is underlined and an accepted one is not. The existing hint still wins on its line. After further typing, a late reply to the old request leaves nothing underlined. A fresh request follows, and its refusal shows the new hint.